The self-intersection report's crossing test keeps a box and joined points for every facet. At about 125 bytes per facet, this sets the peak memory of the whole report, join included. That peak should come down without slowing the test. The header comment's memory figures should match the result.

Right now MeshCrossingPairs fills a std::vector<BOX> with one BOX per facet before the grid passes. Each box holds float lo/hi plus the three joined point numbers, 36 bytes in all. The header comment puts this at the report's peak of about 125 bytes per facet, with the grid's 16-byte entries on top. The per-facet box array is the part I can remove. Taking the bounds again from the three corners on each pass costs about as much time as reading them from an array, so I drop the stored array, and the c[3] field in BOX goes with it. BoxOf then takes only the vertices. The joined points are already carried in CELL_BOX, so the test that passes over pairs sharing a point probably keeps working. That still needs a look.

With the boxes gone, the header comment's peak becomes about 91 bytes per facet. That includes the grid's 16 bytes per cell times the roughly 2.3 cells a facet enters on a fine closed part. The comment should say that facet boxes are not stored. A test should check that the list of crossing pairs is unchanged on meshes with shared and nearly touching facets. Each pair should still be reported exactly once.